Running a report window again throws away what the user just did in it. If I drag a column wider, or pick a grouping column from the group box, and then run the report again without saving the layout, the column snaps back to the report's width or the saved layout. The grouping can also fall back to the report's default. Within one open window, the user's widths and chosen grouping should survive later runs. The report's titles, widths and saved layout should still apply the first time a column appears, or when a new definition is loaded.

Each time `runReport` runs, it calls `applyColumns`, which sets every column's title from the definition. Whenever the definition gives a width above zero, it also sets that width. The two branches of the width check do the same thing, so the user's width never counts. After that, `restoreLayout` runs every time, so the saved layout also overwrites whatever the user changed since the window opened. For grouping, `runReport` takes the group box's current data only if `m_grouping->groupColumn()` is still at least zero, and otherwise takes `m_definition->groupColumn`. Rebuilding the grid's columns probably drops the grouping before that check runs. The user's choice is then lost and the report's default comes back. `groupField()` reads the same fragile state.

I'll keep the chosen group field in a member, `m_groupField`. `applyDefinition` seeds it from the definition's group column, and `setGroupField` updates it. The group box's activation path probably goes through `setGroupField`, but I need to check that. `runReport` then just calls `setGroupField(m_groupField)`, and `groupField()` returns it while grouping is active. This is better than reading the combo or the grid after the rebuild, because neither of those reliably holds the choice at that point.

For columns I'll keep a set of fields that have already had the report's title and width applied. `applyDefinition` clears the set, so a new definition starts fresh. Names go in upper-case because fields are matched without regard to case elsewhere; the group box lookup uses `Qt::MatchFixedString`. A column gets the report's title and width only the first time it appears. `restoreLayout` runs only when at least one column was new in that run, so the saved layout still lands on the first run and on columns that show up later, but it stops overwriting the user afterwards. Visibility, the footers and the "total" footer text are still set on every run, as before. One thing to watch: when `restoreLayout` runs because a new column appeared, it probably also resets the older columns, and I'm accepting that.

The existing test for saving and restoring the layout per window is the right place to pin this down. After reopening and seeing the saved width of 222 for MC, it should set MC to 180 without saving the layout. It should then pick BMID in `cbGroup` and emit `activated`, run the report again, and expect MC to still be 180 and `groupField()` to return BMID. The header needs `QSet` for the new member.